Opening a cash book, or switching its division, is slow. Each load sums the account's lines from the start of the fiscal year to get the brought-forward, receipts, payments and balance figures before the first page appears, even though the grid only needs the row count. Switching division also writes the division's work chart as many separate writes, and each one waits on the disk. The book should show its rows at once, with the figures filled in afterwards. The figures must still be those of the book as loaded, even if a save or delete comes before they are first shown, until "再  計  算" is run.

Today `load()` calls `computeBalances()` and uses `balances_.bookRows` only to size the grid through `setStoredRows`. So the full sum runs every time a book opens, and `resync()` runs it again just to count rows. The four label getters read `balances_` directly and are const. In `setDivision`, `LoadDivisionMasters`, `RefreshSubAccountNames` and `MarkPickerAccounts` each write to the store independently. If each write commits alone, each one waits for the disk.

For the rows I want a plain count query over `"data"."denpyou1"` with the same filter the book uses: `FlgT`, the period bounds on `hizuke`, and `BookLine(2, 5)` for the account and sub-account. That count would back both `load()` and `resync()`. `resync()` only needs the row count, so it never needs the sums. For the figures I would make them lazy. A flag set by `load()` marks them as due, and a non-const `balances()` computes them on first request and clears the flag. The text getters go through `balances()`, so they lose their const in the header as well. The screen asks for the figures once the first page is drawn, so the user sees rows without waiting for the sums.

The trap is ordering. The figures are meant to describe the book as loaded. If the user saves or deletes before anything asks for the figures, a lazy computation would pick up the write and quietly show post-write numbers. So `save()` has to call `balances()` before it writes anything, after the early return for an unchanged book since nothing is written there. `deleteRow()` has to do the same before `store_.deleteLine`. `recalculate()` still recomputes after saving by design, and it must clear the due flag. Otherwise a later load-free request would compute the same numbers again needlessly; it would not be wrong, but it would be wasted.

For the division switch, I would wrap the three calls in one `store::Transaction` on `s_.db()` and commit at the end of the block. That needs care. If any of them opens its own transaction, nesting may be a problem, and I still need to check how `store::Transaction` handles that. If one of them throws, the transaction's destructor probably rolls back, which leaves the chart as it was. That seems acceptable. The rest of `setDivision` (clearing `chart_` and `subNames_`, `loadAccounts()`) stays after the block.

The count query must match `computeBalances()`'s notion of `bookRows` exactly. If it doesn't, the grid and the figures disagree. I need to confirm that `computeBalances` counts the same filter and does not count rows before the period. The bind numbering has to line up with `BookLine(2, 5)` as well: account at 2, period at 3 and 4, sub-account at 5.

The test should load two books on the same data. On the first, read the labels straight away. On the second, perform a write first: a changed amount saved, or a row deleted. Its labels must then equal the first book's. After `recalculate()`, the second book's receipts and payments should reflect the write, and brought-forward should stay unchanged because the line before the period is untouched. With the fixture's lines, the saved amount gives receipts 900 and payments 300. The delete case reuses the same fixture after the first case has saved, so it gives 900 and 0.